Leaving the angle-sensor page while its "write parameters" is still running does not stop the write cleanly. Through its remaining waits it can keep going on a line that now belongs to another device. If the page is left and chosen again, the old write carries on inside the new session. It can also end by showing its "values refused" box over whatever page is open by then. A write can also start while another page's write is running.

Once the page is left, a write should stop sending, reading and reporting. Polling and the watchdog should come back only if the same page session is still in use.

Today writeParamToKV380 checks for a running write only through kv380Device->isWriteInProgress(), so it knows nothing of writes on other pages. It stops the connection watchdog and data polling, then sends each queued command with a delay after each one. The loop and the later request/parse steps are guarded by the deviceKV380 flag, and polling is restarted at the end only if isSessionRunning(). The catch is that delay() runs the event loop. During any wait the user can leave the page, and can also come back to it. deviceKV380 then reads true again, so the old write sends its remaining commands and reads data inside a session it did not start. In any case the code after the last wait still starts birdsTimer and shows the refused list, even over another page. ChangeNetNumKV380 has the same shape. It waits, calls searchAgain only if the session runs, and then unconditionally clears kv380NetNumEdited and sets the alarm label.

A flag that can flip back to true does not answer the real question: is this the same session that started the write? So I tie the write to a BaseDevice::SessionHold taken at its start. Polling and the watchdog then come back only through hold.release(), and every wait goes through kv380Device->waitInSession() combined with hold.isAlive(). The lambda stillHere wraps that pair. On false the write simply returns: no more commands, no request, no parse, no birds, no message box. That also lets me drop resetAndStopTimerDeviceConnected and the trailing isSessionRunning branch, since the hold owns those. Sprinkling more deviceKV380 or isSessionRunning checks would repeat the same re-entry hole. The start check becomes anyWriteRunning(), so a write here cannot nest inside another page's write.

ChangeNetNumKV380 is called from inside that loop. When it sees the leave it returns true rather than false. The caption should not be counted as refused, and the caller's next stillHere stops the write anyway. It skips searchAgain and leaves the edited flag and label alone. In KV380Device, sendMode likewise must not log or resume the watchdog after a leave. cmdSetNull only needs its wait to end early. One edge case is that the command whose send was already under way when the page was left still completes its own call. The write stops at the next wait, which is acceptable.

Tests drive this through the leave procedure. They should include an angle-sensor case that types an out-of-range upper threshold ("999") plus a lower one and clicks write, so a refused box would appear at the end. The page is then left partway. The test should pin down that no box appears over the next page. It should also check that none of the sensor's frames reach the next device's line after the leave, told apart by a per-procedure frame check where a start byte alone is not enough. An online-unit case shares the line. For that, the simulated online unit should not try to measure frames addressed to other devices.